Every write, rename or deletion through the file layer syncs its folder right away. A single user action that saves several records into one folder therefore syncs that folder once per file, which is slow on some disks. Within one user action, each folder should be synced once instead. The ordering guarantees that multi-file work relies on must hold, and everything the user is told about must already be on the disk before any message or question appears.

Today the file-system layer calls syncFolder after each rename or deletion. It opens the folder, fsyncs it and closes it, and it ignores file systems that cannot sync a folder. The cost is paid per file, even when many files land in the same folder during one action. What I want is to defer these syncs while an action runs, and to flush each distinct folder once. I keep the immediate version as syncFolderNow. syncFolder then either syncs at once, when no batch is open, or records the folder once, in the order of its first change.

A batch is a scoped object that counts nesting, so only the outermost one flushes. runGuarded opens one around every user action. I could remove the per-file syncs entirely, but that would break the recovery protocols. The work mark, the FileSwitch plan and the KeptFiles list each depend on "this file is on the disk before the next one is written". So explicit syncPendingFolders calls go at exactly those points. The dialog host gets one as well, so nothing is reported before it is durable.

In syncPendingFolders I move the list out before syncing, so a throw midway cannot leave folders half-flushed and still queued. The destructor swallows exceptions, because only a test seam throws there. Tests should pin down three things: three saves into one folder produce one SyncFolder step at the end of the action; nested batches sync only at the outermost end; and a plan's or list's folder is synced before the first target changes.